`plugin-host decode` reads only a single input: one published record, a cache, or one history file. History is often kept across several files, so decoding a period means running the command once per file and stitching the output together by hand. That breaks record numbering and repeats CSV headers. Decode should accept several inputs in one run and print their records as one continuous listing: one header, numbering that runs on across files, and one exit status. An empty or truncated file among many should be reported without stopping the others.

Today `decode_command` takes `options.input` and opens it, or reads standard input for "-". It prints the CSV header if asked, then walks a `RecordStream`, numbering records from a local `index`. An input with no bytes throws `invalid_argument`. A trailing partial record is reported on standard error and returns `EXIT_WRONG_INPUT`. All of this is tied to one input. The numbering, the header and the error handling have to be lifted out so they can span several inputs.

I plan to move the per-input work into a helper in an anonymous namespace. It takes the running `index` and a `header_printed` flag by reference and returns whether the input ended cleanly. `decode_command` then gets the list of inputs from the options, probably expanded through a record-files helper, and loops over them. The alternative would be to concatenate everything into one stream. I reject it because a partial record in one file would then shift every record after it, and the messages could no longer name the file at fault. I AND the results together but evaluate the call first, so a bad file does not short-circuit the ones after it. The exit status is `EXIT_WRONG_INPUT` if any input ended in a partial record.

There are a few edge cases. The CSV header is printed inside the helper, after the file opens, and only once. As a result, a file that fails to open never leaves a stray header behind. The table separator keys on `index > 0`, so it continues naturally across files. The left-over message must count only this input's records, so I keep `first` and print `index - first`. An empty input keeps the old hard error when it is the only input. Among several, it is noted on standard error as passed over. If several inputs together yield no record at all, that is still an error: "the inputs hold no record".

The options now need an `inputs` list instead of `input`, and the argument parser and help text need a look. Tests should pin down the following:
- numbering continues across two files;
- exactly one CSV header;
- an empty file among others is warned about but not fatal;
- a single empty file still throws;
- all-empty inputs throw;
- a truncated middle file reports its own count, the later files still print, and the exit status is wrong-input.